The path benchmark's group-lasso branch still reads a PATH_BENCH_PARALLEL_MIN_WORK environment variable to set a minimum-work threshold for the parallel solver. That threshold is going away from the block path configuration, so the benchmark should stop referencing it and build again. PATH_BENCH_PARALLEL=1 should keep turning on the parallel group solver.

Right now fit_once builds a solver::BlockPathConfig for the "sgl" and group-lasso kinds. It sets parallel from PATH_BENCH_PARALLEL and then, if PATH_BENCH_PARALLEL_MIN_WORK is set, converts it with std::stoul into cfg.parallel_min_work. The comment describes the parallel path as applying only to sweeps of at least that many multiply-adds. Since the parallel_min_work field is being dropped from the config, that assignment will no longer compile. So I delete the getenv/stoul block and shorten the comment to say only that parallel=True uses the process-wide worker pool.

I keep the PATH_BENCH_PARALLEL handling and the rest of the config as they are. I should grep for any other PATH_BENCH_PARALLEL_MIN_WORK uses, such as scripts or docs that set it. They probably need cleaning up too, because the variable now does nothing. The test that matters is that the benchmark builds and still runs in both serial and parallel modes.